The "read questions aloud automatically" choice sits as a checkable entry in the Extras menu, away from the other player settings. It should move into the parameter window with the other profile options. Left untouched, it should keep following the player's age, and an explicit choice should be saved.

Today MDI::MenuesAnlegen builds a checkable "vorlesen" action in the Extras menu. It refreshes the check on aboutToShow from quiz::AutomatischVorlesen, which falls back to the age rule (alter <= 19). MenueKlick writes every click straight through AutomatischVorlesenSetzen. Because of that, a single click stores a value for good. AutomatischVorlesenSetzen also returns void, so a failed ini write is never noticed.

I'll drop the menu entry and its MenueKlick branch. frmParameter gets a "Vorlesen" checkbox labelled with text 33743. Form_Load sets it from AutomatischVorlesen, using the loaded age or 0 when none is loaded. I keep that loaded value. Ok_Click writes only if the box differs from it, so an untouched box keeps following age. The write's result goes into the existing `ok` flag, which is why AutomatischVorlesenSetzen needs to return bool.

The ModeTest part about the menu setting has to go. The parameter window test should pin two things. With no age loaded, the box starts checked. Unchecking it stores "0" under ProfilParameter/FragenVorlesen.